The startup-timing benchmark cannot find the qmorn executable. It looks in an "app" subdirectory beside its own directory, but the program sits one level up from the benchmark's directory. When a run hangs, the failure message does not say which binary was launched, so the wrong path goes unnoticed.

Today programPath() builds the target as applicationDirPath() plus "/../app/qmorn". startTime() uses that path to start the process with the given arguments and a custom environment. It waits up to 60000 ms and then reads the last stderr line, expecting it to start with "startup ". The extra "app" component points at a location where the binary probably is not placed, since the build output apparently puts qmorn directly in the parent of the benchmark's directory. I change the relative path to "/../qmorn" rather than adding a search over several candidate locations. One fixed layout keeps the benchmark predictable. Whether other benchmarks or tests build the same relative path still needs a look.

Next, when waitForFinished fails, qFatal only says "qmorn did not finish its start". That hides exactly the information that would have exposed this mistake. I include programPath() via qPrintable, so a misplaced binary or wrong layout is named in the failure message.